The foot-view module's free functions still use the old underscore style: Register_Foot_Views, Foot_View, Left_View, Loaded_Foot_View, Load_Foot, Read_Chosen_Scan, Load_Failure_Text and so on. The rest of the Qt code uses camelCase, so the mix is jarring to read and to search. These should be renamed to camelCase. Behaviour must not change, and every caller, including the intake and pickup tests, must keep building.

The module registers "Form1" and "Form2" with the WindowRegistry. Callers reach the views through accessors that create a view on first use, and through one accessor that returns only an already loaded view. It also holds the load helpers. All of these are underscore-named, and so are helpers they call, such as View_Window_Name, Register_Grid_Windows and Scan_File_Set. FootView's own methods are in the same state, for example Load_Model_File and Show_Model. I'm renaming the free functions to camelCase: registerFootViews, footView, leftView, rightView, loadedFootView, loadFoot, readChosenScan and loadFailureText. Their bodies stay the same apart from the renamed helpers they call. Some names stay for now, such as Load_Left_Foot, Load_Right_Foot, Smooth and Capture. That keeps the rename reviewable. Keeping old-name aliases would only prolong the mix.

In this test file the pickup fixture constructor, the loops over bothSides and the Pellmar minimize test all call the old accessors, so they switch to the new names. Job fields such as ScannerDataFolder and pickup methods like Scan_Foot are outside this rename. The header comments that list FootView procedures need the same update. The tests themselves are the check: they must compile against the new names and still pass unchanged. That confirms each view is created on first access and is visible after pickup, that the left view is un-minimized after the Pellmar pickup, and that loadedFootView does not create a view.